The engine benchmark only measures one straightedge method: a 16 ft straightedge advanced 8 ft with a 0.25 in criterion. Straightedge methods are now configurable, including continuous rolling, where the straightedge advances one sample at a time. That case places far more straightedges and is where speed matters most, yet nothing measures it. The benchmark should also time a continuous method (10 ft, 0.125 in), both for the engine and the literal reference, on both profiles. It should report the speed-up for each method and profile pair so regressions in either show up.

Today RunEngine takes a profile name and calls either zlm::SimulateStraightedge or zlm::reference::SimulateStraightedgeLiteral with fixed arguments. The advance is 8.0 / kDx samples, the threshold 0.25f and the length 16.0. Results go into secondsPerRun under "engine/<profile>" or "reference/<profile>". main registers an Engine and a LiteralReference benchmark for "realistic" and "crests", then prints one speed-up line per profile. The engine now takes its method from outside: the straightedge length, the step, the tolerance, a continuous flag and units. I am also reworking the pair-search inner loop for speed. The fixed 16/8 method is the sparsest case. A continuous method puts a straightedge at every sample, so its cost is dominated by the per-placement search I am changing. The benchmark has to cover it or the work goes unmeasured.

I want a small description of a method as the engine receives it: a display name, the length in feet, the step in feet and the threshold. For continuous rolling the step is simply kDx, so the advance becomes one sample. That way RunEngine does not need to know about a continuous flag; it just divides step by kDx. I considered passing the full StraightedgeMethod type instead. But the benchmark calls the low-level simulate functions, which take an advance, a threshold and a length directly, not a method object. A plain struct with two constexpr instances keeps the benchmark decoupled from the method-validation path. The default instance reproduces exactly the old arguments (16.0, 8.0, 0.25f), so the old numbers stay comparable.

Everything keyed by profile now has to be keyed by profile and method together. The secondsPerRun key gains "/" plus the method name, the registered benchmark names become "Engine/<profile>/<method>" and "LiteralReference/<profile>/<method>", and the reporting loop rebuilds the same name to look both entries up. The printf line names the method as well as the profile. The lambdas capture a pointer to the constexpr method, which lives for the whole program, so there are no lifetime concerns. The profile string is still captured by value as before.

The method names contain spaces and a slash ("16 ft / 8 ft"). That is fine as a label, but anyone filtering with the benchmark's filter option has to match across it; the names read well in the report, so I keep them. The reference still runs with Iterations(1). For the continuous method the literal reference probably takes much longer than for 16/8, since it evaluates every sample position, but a single run keeps that bounded. The reporting loop already skips a pair when either timing is missing, so filtering out one side simply drops that line instead of failing.

The advance is computed inside the timed loop, just after the start time is taken. It is one division and a cast, so it does not distort the timing. The "placements" counter still reports out.size(), which now differs per method and gives a quick sanity check that the continuous run really places per sample.

A benchmark itself asserts nothing. So a test elsewhere should pin down that the engine and the literal reference agree on placements for a continuous 10 ft / 0.125 in method, and still agree for 16/8. This matters most now that the pair filter uses a reciprocal estimate with a margin before the exact quotient decides. That filter must never drop a candidate the quotient would keep, and the continuous method exercises it at every sample. Whether such a test exists already still needs a look.